The network tests and sources don't match the project's formatting style. The `protected:` label in the reachability test fixture isn't indented the way the style wants. Some lines run past the column limit, and others are wrapped that would fit on one line. Running the formatter rewrites these files, which makes diffs noisy and can fail a format check. I want the files brought into line with the formatter's output, with no change in behaviour.

In the reachability test file, the fixture's `protected:` label sits flush at column zero. A couple of long lines overflow the width the formatter allows: the "wireless down" table entry in the interface-status case list, and the `EXPECT_EQ` on `posted_` in the watch test. The surrounding files show the same kind of mismatch. The multipart test wraps its vector of content types at a different point than the formatter would. The reachability source has one-line function bodies that the style probably expands. It also has a `post(...)` call broken at an argument boundary the formatter would choose differently. All of this points to a formatter configuration (column limit, access-modifier offset, short-function rule) that these files do not currently follow.

I'd rather run the formatter over the affected files than hand-edit each line. That keeps the result reproducible and stops the next run from churning them again. The changes are purely whitespace and line breaks: the test data, the expected statuses, `Reachability::kCheckInterval` and the notification arguments all stay the same. Nothing new needs testing. The existing reachability and multipart tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits. Other files in the project may need the same pass, and that still needs a look.